The low-band compressor stage, the presence/brilliance stage and the band compressor pair each carry their own copy of the same dispatch: forward-declared lane-pair and AVX wrappers, the avxFormsEnabled check, and the GCC flatten/noinline attributes. Three copies drift, and any tuning has to be repeated in each. The choice between the lane-pair and four-lane forms should live in one shared place that every stage uses. The low-band stage should also write its look-ahead line inputs the same two-step way presence/brilliance already does, and every stage's output must stay exactly as it is now.

Today each of the three step or process entry points has an anonymous namespace with runInLanePairs and, under TESSALINE_AVX_FORMS, runInQuads (or processInLanePairs and processWithAvx in the pair). The function checks avxFormsEnabled() and calls one of them, and the wrapper instantiates run<SplitLaneQuad> or run<LaneQuad>. The lane-pair wrapper is marked flatten and noinline so its inlined body does not bloat the frame of step on the AVX path. It is the same pattern three times, with the same comment copied into both stages.

I want one helper in a shared header that takes the object and its arguments, picks the best form and calls object.run<Quad>(...). It holds the attributes and the preprocessor guard once. Then LowBandCompressors::step, PresenceBrilliance::step and BandCompressorPair::process each become one call to it. The stages already have a templated run. BandCompressorPair does not: its wrappers build the quad and detector inline. So I add a public templated run<Quad> that loads the bands and calls processLanes with LaneDetector<Quad>::of(detector). The helper needs run to be reachable, so I have to check whether the stages' run members are public or need a friend. The helper must also still compile cleanly when TESSALINE_AVX_FORMS is off, falling back to the split form alone.

The second piece is the pair's two-step line API. replaceReadEntries is a template that stores a quad over oldestToOverwrite(). That only helps a caller whose line inputs are finished at process time. The low-band stage is not such a caller: its inputs are the bands times s.bassScale, and presence/brilliance sets that scale later in the sample. So today it rebuilds the quad from s.subBand and s.bassBand in endOfSample and pushes it through endOfSample(lineInputs). If readEntries() returns the oldest entry as a LaneQuadValues&, one accessor serves both callers. Presence/brilliance stores its finished products into it. The low band stores the raw sub/bass quad into it right after processLanes, while the quad is still in registers. At endOfSample it loads that entry back, multiplies by both(s.bassScale), stores it, and calls endOfSample() to advance. Because the entry was just consumed by processLanes, nothing reads it in between.

The edge case I have to confirm is that the sub and bass values given to processLanes in run are exactly what s.subBand and s.bassBand hold at endOfSample. If anything between them alters those signals, the line inputs would change. Lane order must match as well: sub left, sub right, bass left, bass right. I keep the one-argument endOfSample(lineInputs) overload in case other callers use it, and only drop replaceReadEntries once no caller remains. Switching the includes from InstructionSet.h to the new header is the only other change in these files.

Tests should pin down that, over a run of samples, each stage gives the same output in the lane-pair and four-lane forms. They should also check that the low band's compressor gains and outputs are bit-identical to the previous behaviour, including when bassScale changes from sample to sample, which shows the line entries hold the bands scaled by the current sample's bassScale.